NewsDatabaseOpener::Open sets and resets the changing_ flag through a small hand-written RAII struct declared inside the function. It is extra code for a common idiom and harder to read than needed. The flag should still be set on entry and cleared on every exit path.

Right now Open computes `changing` from whether openInfo is non-null, then declares a local ChangeMark struct holding a reference to changing_. Its constructor assigns the value and its destructor sets the flag back to false. So for the rest of the function changing_ reflects whether an already-open database is being replaced, and every return path, including the keep lambda's exits and any exception, clears it afterwards. This is the scope-exit idiom Qt already provides as qScopeGuard, so I'll set changing_ directly and hold a guard whose lambda captures this and resets the flag.

Ordering has to stay the same. The assignment must happen at the same point as the old constructor, so code later in Open sees the same value. The guard must be a named local, or it would fire immediately. It is const, so nothing can dismiss it. The new QScopeGuard include is required. A test should check that changing_ is true while switching databases and false after Open returns, on the success path and on the keep/cancel path.